When a render started from Python gets SIGTERM or SIGHUP, the process simply dies. Frames that are half-rendered can leave temporary files behind, and the caller learns nothing about what was finished. The command-line tool already handles these signals cleanly: it stops at the next strip of rows, removes partial files, keeps the frames already written and reports what happened. Python callers should get the same behaviour. The run should end with a telvix.Interrupted exception that names the signal and carries the run's summary, so scripts and services stopped by a supervisor can clean up and resume.

Today runFiles starts runPlan on a worker thread through std::async. The calling thread releases the GIL and polls every tenth of a second for Ctrl-C, because Python's SIGINT handler only records the signal. When it sees one, it calls the stop mechanism, waits for the summary, clears the stop request and re-raises. Nothing in the module touches SIGTERM or SIGHUP. Whatever disposition Python or the embedding process has set for them applies during the run, and that is usually the default action of killing the process. So a supervisor's SIGTERM arrives in the middle of a strip, and the orderly stop-and-clean-up path that requestStop already provides never runs.

The fix is to install C-level handlers for those two signals for the length of the run. Each handler calls requestStop with the signal number and records which signal came first, then the previous handlers are restored afterwards. I could route the signals through Python's signal module, the way Ctrl-C works, but Python runs its handlers only on the main thread, between bytecodes. During a long run the main thread is blocked in our wait loop with the GIL released, and I would have to poll for another pending flag. A sigaction handler that only does async-signal-safe work is more direct. It does an atomic compare-exchange into a std::atomic<int> and calls requestStop, which I assume is signal-safe because the command already drives it from its own handlers; that is worth checking. The handler also saves and restores errno. I add both signals to sa_mask so that a second signal cannot interrupt the first handler, and I use SA_RESTART so that the system calls the run makes are not broken by the interruption.

Several edge cases shape the design. Python owns the signal dispositions of the main thread. If runFiles is called from another thread, I leave the handlers untouched and report no signal, so a background render never takes over the process's signals. I check this with threading.current_thread() against threading.main_thread() while the GIL is still held, so the guard object has to be constructed before gil_scoped_release. If a signal is currently ignored, for example SIGHUP under nohup, the run must keep ignoring it, so I skip installing in that case. That check looks at sa_handler only when SA_SIGINFO is not set. Only the first signal counts: later ones still call requestStop, which does nothing more, and the compare-exchange keeps the original signal number. I restore the handlers explicitly once the future is finished, to read the result, and the destructor restores them too in case an exception escapes.

Next is the order of reporting. An exception raised from progress, and KeyboardInterrupt, keep their current precedence. After those, a recorded signal raises Interrupted before any image failure is rethrown, because the stop is the reason the run ended. The message follows the command's wording. For a single image it says either that the output was written whole or that nothing was written. For a sequence it gives written out of planned, notes that no partial files are left, and points out that skip_existing=True resumes. The exception gets a signal attribute and the summary tuple, and I set it with PyErr_SetObject followed by throw error_already_set.

Other places need changes too. Interrupted has to be defined in telvix._errors and exported from the package, and the module caches the type at import the same way it caches RenderError and FileError. The new includes are array, atomic and cerrno. The documentation and any type stubs for runFiles should mention the new exception.

Tests should send SIGTERM to the process, from a timer, during a multi-frame sequence run on the main thread. They should check that Interrupted is raised with the right signal number and a summary where written is less than planned, that no temporary files remain, and that the previous SIGTERM handler is back afterwards. A further test should check that SIGHUP stays ignored when it was ignored before. Another should run from a non-main thread and confirm the handlers are left alone. Finally, a second run after an interrupted one should complete normally, which shows that the stop flag and the recorded signal are both reset.